The menu description type is called MenuSpec, but it is really just a nested list of menu items. The name reads like a schema or a configuration format, which misleads readers. It should be renamed everywhere to say what it is, a tree of items, without changing any behaviour.

Today MenuSpec is an alias for std::vector<MenuItem>. Each item can carry its own items as a submenu, so the value is a tree. The name "spec" hints at something more formal. It also leaks into parameter names: make_wx_menu, popup_context_menu, TreePanel::popup_menu, labels_of and find_item all take a `spec`. The ContextMenuModel builders return or fill one as well. I am renaming the alias to MenuTree and moving its header to match. I am doing a clean rename rather than keeping the old name as a second alias, because a leftover alias would let both names drift through the code.

Beyond the alias, the header has to move and every include of it needs updating. The parameters get new names too, `items` in the popup code and `tree` in the helpers, so the text reads naturally. The tests that hold create_menu results need their declared types changed. Nothing at run time changes: the empty check in popup_context_menu and the recursive fill stay as they are. The existing tests probably cover it as long as they still compile and pass. I still need to grep for any other users of the old name or header.